The class names for download-list items and their collection no longer match what the code is called elsewhere. Headers already live at paths like downloads/DownloadEntry.h and downloads/DownloadQueue.h, but the console session header still refers to TDownloadFileData, TDownloadFileList and the misspelled TProgrammOptions. Bring this header into line with the renamed types so the console downloader builds and reads consistently with the rest of the project.

This header declares the console get-session. It forward-declares TDownloadFileData, TDownloadFileList and TProgrammOptions, and uses them in several places: the TGiven record's Entry pointer, the Settled parameter, the options_ and list_ unique_ptrs, and the removals_ vector. The project is moving to TDownloadEntry, TDownloadQueue and TProgramOptions, so these stale names either stop compiling or leave forward declarations that nothing defines. A unique_ptr to an incomplete type that is never completed fails at the point of destruction. The fix is a mechanical rename: I change the three forward declarations and every use. Where a shorter type name lets the trailing comments on the TGiven members and removals_ fit differently, I realign them. Behaviour stays the same, including the comment that the list is destroyed before the settings it reads.

The matching source file needs the same rename in ReadSetting, Start, Settled, Tick and ShowProgress. Other headers that are part of the same sweep, such as the main form's, also need checking so the declarations agree across translation units. There is no runtime behaviour to test. The check is that the console program and everything that includes this header still compile and link, and that an existing console run still loads its list and finishes as before.